Tests that run against the local test web server can only see how often each exact path was requested. They cannot see how many requests were made in all, whether a request asked for a byte range, or how many body bytes actually went out. So a test cannot confirm that an interrupted download resumes instead of fetching everything again.

At present `requestLog()` splits the server's log file into lines of the form "GET /path", and `requestCount(path)` counts the lines that match exactly. I am widening the log. A range request gets a "GET /path from N" line right after its "GET /path" line, and each answer adds "sent /path N" once its body has gone out. Because the range line is separate and `requestCount(path)` still compares whole lines, a ranged request is still counted once per path. The server side has to write these lines, and that still needs a look.

On the fixture I am adding two helpers. `requestCount()` with no argument counts every line that starts with "GET ". `bytesSent(path)` adds up N over the "sent" lines for that path. I escape the path and anchor the pattern with a trailing space, so that "/a" does not also match "/a.bin". The number is read with `section(' ', 2)`. A test should pin down that a resumed download sends fewer bytes than the full body, and that the total number of requests is what it expects.